Failure messages that fall back on the system's own wording for an unusual errno, such as a stale file handle or a reset connection, come out in the user's locale. The rest of each message is the program's English. A German user can therefore get an English sentence with a German reason inside it. The system's words should be English in every locale, matching the program's own reasons.

Today systemWords passes the errno to std::strerror, decodes the result with QString::fromLocal8Bit, and runs it through reasonInOneVoice. std::strerror follows the process's current locale. Under German it returns German text, while the surrounding message and the program's own tr'd reasons are English. The fix is to ask for the C locale's wording no matter what the process locale is. I'll create a C locale once with newlocale and keep it in a function-local static, then call strerror_l with it. If newlocale fails, I fall back to std::strerror, which is better than returning nothing. I prefer this to switching the global locale with setlocale around the call, because that races with other threads and changes their formatting. A hand-written English table for every errno would miss codes and drift from the system's own text. The C locale should also give "Unknown error N" for codes it doesn't know, and reasonInOneVoice lowercases that like the rest.

The test needs the German locale helper from the update tests, and cstring so it can call strerror directly. It skips if no German locale can be set up. It first asserts that plain strerror(ESTALE) really differs from the English words under German, so the test can't pass when the locale has no real effect. It then checks failureReason for ESTALE, ECONNRESET and EHOSTUNREACH, and for the made-up code 4242, which should give "unknown error 4242", all in lowercase English.